In this header, the comment that explains what a renderer caches to skip restyling sits above styleProviderFor instead of above styleSignature, which it actually describes. Readers get the wrong explanation for each function. Each function should carry its own comment.

Right now the paragraph about the renderer's cache key comes just before the comment saying "The look as the appearance preferences..." for styleProviderFor. That key is the config's cacheKey, the effective appearance name and the interface mode, joined with ":". So two unrelated comments run together over styleProviderFor, and styleSignature has no comment at all. The cache-key text only makes sense for styleSignature, which takes a BackdropConfiguration and a StyleContext and returns a string. That comment was probably left behind when the declarations were reordered.

The fix is to move that block so it sits directly above styleSignature. styleProviderFor keeps only its own two lines, including the note that `appearance` must outlive the provider. I won't reword or merge anything, and no declarations, signatures or behaviour change. There is nothing to test beyond the build still compiling. The coordinator and test changes in other files don't depend on this.